The headless control tool can only tell whether a yes/no question came up during an operation. Warnings and information boxes leave no trace. Now that profile commands such as clone and write with verify are supported, the tool needs to know whether any box of any kind was raised, so it can react or report.

Today the headless boxes class counts only questions: `question` prints the text with " -> No", bumps `questions` and returns false. `warning` and `information` print unless `quiet` is set. Apart from the warning keeping `lastWarning` and `lastDetail`, neither leaves any mark a caller can test. When the profile write and verify paths run through the same engine code the window uses, a caller probably needs to know that something was shown at all, even when `quiet` hides the printout. A question-only count misses that.

I will replace `questions` with a single `shown` count, a `size_t` covering every box, and increment it in all three methods. I do not plan separate counters per kind, since nothing asks for that split. The count goes up before the `quiet` check, so silenced boxes are still counted. Any code that reads `questions` has to move to `shown` and still needs a look. A test should pin that a warning, an information box and a question each raise the count, including under `quiet`.